When the pager window's Load button is pointed at a FIFO, the window hangs. It sits waiting for a writer that never comes, and there is no message. Load should refuse any file that is not a regular file straight away. It should say "<path> is not a regular file", leave the window's current values alone, and still remember the chosen file name. Saving through a symbolic link whose target does not exist yet should create the named file and leave the link in place, and Loading through that same link should read the data back. Both are ordinary user situations, and the window must neither freeze nor break the link.

Today readFilePrefix opens the path with a plain O_RDONLY open. For a FIFO with no writer that open blocks, so the GUI thread in btnLoad_Click freezes. A device may never end either. I want the path checked with stat before anything is opened, and anything not S_ISREG refused with the text "<path> is not a regular file". The open that follows then goes in non-blocking, in case the name is swapped for a FIFO in between. I use stat rather than lstat so that a link to a regular file still loads and a link to a FIFO is refused under the name the user picked.

On the save side, writeFileReplacing writes a temporary file and renames it over the target. Done naively through a symlink, that rename replaces the link itself. I'll resolve the trailing links myself with a bounded lstat/readlink walk, where a relative link is taken relative to its own folder. A dangling link resolves to the path it names, so that file gets created and the temporary file sits beside it. A separate fallback that writes in place, for folders that refuse the temporary file, belongs to the same work. The old library test for folders without write access no longer fits that behaviour and is replaced.

In this window-level test file I reuse the shared special_files helpers. The FIFO test puts an OpenWatchdog on the path and checks that finish() reports no wait. It expects exactly one prompt with the not-regular message, and checks that lastFileName is still set, the record is unchanged and txtPagerNo still reads "42". The link test saves "321" through a dangling link.dat. It expects no boxes, link.dat still a symlink, and named.dat at 55 bytes. It then resets the field and the record and loads through the link, expecting 321 in both.